Several export tests need to simulate another program holding the target file: a LibreOffice-style lock file, a flock lock, or an fcntl record lock. Each test carries its own copy of the fork, pipe and lock code, and that copy is long and easy to get wrong. A leaked child or pipe can hang or disturb later tests. I want one shared, reliable way for any exchange test to say "this file is held elsewhere, by this method". The tests should keep checking exactly what they check today.

Right now the xlsx "file in use" test builds the holder itself. For the "lock file" case it writes a `.~lock.book.xlsx#` file with LibreOffice 7 content. For "flock" and "fcntl" it forks a child that opens the file, takes the lock and reports 'y' or 'n' over one pipe. The child then waits on a second pipe until the parent releases it after `exportTo`. The parent then reaps the child and closes all four descriptors. The csv busy test has a near-identical copy, and a symlink test writes the lock file by hand. A QVERIFY or QCOMPARE failing partway through returns early, so the child is left blocked and the pipes stay open. That cleanup hole is in every copy, not in any one test.

I'll put this behind a RAII helper, probably in the shared exchangetest helpers. It takes the path and the "how" string and exposes `held()` and `lockFile()`. `lockFile()` returns the lock file's name relative to the folder, or empty when the lock is not a lock file. The destructor releases the child, waits for it and closes the pipes, or removes nothing if the test expects to inspect leftovers. That needs checking per test.

In the xlsx test I hold it in a `std::optional` constructed in place, so I can `reset()` it right after `exportTo(file)`. That keeps the order the same: the lock is released before the assertions about the message text, the unchanged file contents and the empty `LastExportFile`. The file list still gains the lock file's name when there is one. The behaviour tests must pin down does not change: the "file in use" message naming the file, the file's bytes left untouched, no export recorded, and only the expected files left in the folder for all three lock methods.